The exchange-file writer and reader put table and column names into SQL by hand: the version row in TbVersao, the CodCedente filter, and the column lists for tabSacado and tabTitulo. None of these are checked against the column declarations the module already keeps for those tables. A typo or a renamed column is only found when SQLite rejects the statement, and a reader given an arbitrary table name passes it straight into the query. Every table and column name used in these statements should come from, or be checked against, the declared schema, and unknown tables should be refused clearly.

Right now `Insercao` builds an INSERT OR REPLACE from a raw table name, a hard-coded `CodCedente`, the given key and the caller's columns, and pads the placeholders with a loop that counts `colunas.size() + 2`. `percorre` builds its SELECT from a list made the same way. `conta` concatenates whatever `tabela` it receives. `Filtro` hard-codes `WHERE CodCedente = ?`. The version check writes `UPDATE TbVersao SET VERSAO = ?` and reads `SELECT VERSAO ... FROM TbVersao`, and it looks up sqlite_master with the table name inlined in the literal. The declarations `ColunasSacadoTroca`, `ColunasTituloTroca` and `ColunasVersaoTroca` already exist, but none of this SQL goes through them, so the schema and the statements can drift apart without anyone noticing.

I'll add a small lookup, `Declarada`, that picks the `dados::Declaracao` whose `tabela()` matches the requested name from the sacado and titulo declarations. For any other name it throws `Erro` with `comum::ArgumentoInvalido`. On top of it, `Lidas` returns the cedente code, the key and each requested column, each passed through `t.nome(...)`, so every name is checked against the declaration. I'm assuming `nome` either throws or normalises for an undeclared column; that needs a look in the dados code. Both `Insercao` and `percorre` then use `Lidas`, so the writer and reader can no longer disagree on column order. The placeholder string becomes `QStringList(lidas.size(), "?")`, which takes its count from the same list rather than an offset kept separately.

For the fixed version statements I'll use `dados::Sql` with `{TbVersao}`/`{VERSAO}` placeholders resolved against `ColunasVersaoTroca()`, since that helper seems to be the project's way of binding names to a declaration. The sqlite_master probe can't use that, because it matches a value and not an identifier. So it binds `ColunasVersaoTroca().tabela()` as a parameter and keeps `COLLATE NOCASE`. I could have used `dados::Sql` everywhere, but the insert and select column lists are dynamic, so checking name by name through `Lidas` fits those better.

`Filtro` now needs the table so it can resolve the `CodCedente` column name, which changes its signature and both call sites. In `conta` and `percorre` I'll build the SQL before the `try`. A table that isn't a known exchange table is a programming error and should propagate as `Erro`. It should not be folded into `std::nullopt` or the "could not open" refusal, which are meant for a damaged file. That is a deliberate change in behaviour that callers passing arbitrary names should be checked for. `percorre` still interpolates `tabela` directly into its SELECT, but `Lidas` has already validated it through `Declarada` by that point.

For edge cases: an empty `codCedente` still produces no WHERE clause and no bound values, and the `ORDER BY rowid` stays. `Declarada` compares names exactly, while the sqlite_master probe is case-insensitive, so callers must pass the declared spelling. The versions table isn't in `Declarada`'s list, which is fine because only the versions statements touch it, and they use its own declaration.

Tests should pin down a few things. A written file round-trips through the reader with the same column order for sacado and titulo. `conta` and `percorre` throw for an undeclared table name. Asking for an undeclared column throws instead of producing SQL. The version row is written and read back through the declared names. A file without TbVersao is still refused with the previous-version message.